Several tools, benchmarks and tests that take vCalendar events and to-dos out of a parse tree each carry their own copy of the same steps. Each walks events and to-dos with a separate pair of first/next calls, converts records into the form the writer expects, and frees what a taken record owns. The copies differ in small ways; this benchmark's release, for instance, does not null-check the two occurrence lists the way other copies do. I want the add-and-write benchmark to take, convert and release items the same way the other callers do, so fixes to these steps land in one place.

Today `takeItems` in this benchmark opens each calendar and runs two nearly identical loops. One uses `vCal_GetFirstEvent`/`vCal_GetNextEvent` with a `VEventNode`, the other the to-do pair with a `VTodoNode`. Each loop calls `toWriterForm` from `vcal_form.h` on the node's `properties` and copies the record into the vector. `release` then frees each record by hand: `vCal_FreePropertyParam` plus `KL_ListDestroy` on `recurrenceOccurrences` and `exceptionOccurrences`. Unlike the copies in the other callers, it does not null-check those lists first. The item tool, the read benchmark and the round-trip test each have their own variant, mostly templates over the entity type.

The other callers are moving to a shared interop header, `versit_interop.h`. It offers `VI_takeItem`, which takes a type code and a first-or-next flag and can hand back the item's property lines. It also offers `VI_itemToWriterForm` and `VI_releaseItem`. I'll use those here as well. With the type code, the two loops fold into one loop over `VCAL_ITEM_EVENT` and `VCAL_ITEM_TODO`, so there is no entity type to carry. This needs `<initializer_list>`. Keeping the per-type first/next function pointers would just recreate the template the other files are dropping. `release` becomes a single `VI_releaseItem` per record. That way the occurrence-list handling matches the rest of the project rather than this file's unguarded version.

The subtle part is ownership. Each taken record is copied into the vector, and its owned pointers go with it. The loop's `item.record` is then overwritten by the next take, not freed, so only `release` may free the stored copies. I'll say so in a comment. A fresh `Item` per type keeps `type` correct for the writer form. To check it, I want the benchmark to produce the same item count for events and to-dos as before, to build and write the same output, and to free everything in `release` without leaks or double frees.